When the reporter data in a file is present but can't be read, or its debug block holds unit records that run past its end, `zeriru resolve` treats the file as if it had no debug block. It quietly falls back to export names, which gives misleading output. The tool should report that the data is damaged and fail, rather than pretend the data is missing.

Today, when the reporter data is present but unreadable, the module file is in the same state as one with no data at all. `HasDebugData()` is false, and resolve prints that the file carries no debug block and uses exports. A block whose unit count or record length points past its end still gets indexed as if it were fine. `ReadBlockName` also recurses once for every continued part, so a damaged chain of parts could go on to the block's end. I don't want `Open` to fail on this, because resolve reports an `Open` failure as "not a readable 64-bit ELF file", which is wrong here. Instead I'll keep a damaged flag on `TModuleFile` and expose it as a const query.

The flag comes from two places. The first is the `TDebugBlock`, whose index build marks records that overrun the data or fall short of the count. The second is the case where the data can't be read although a reporter section or an appended block exists. `SearchUnit` should cut a record's end at the block's end, and `ReadBlockName` should become a loop that stops at the reader's end. Tests should check three things. A corrupted reporter section makes resolve exit with 1 and print the damaged message. A file with no reporter data still falls back to exports. A block with an overlong record length reports `Damaged()`.